The POS editor has no place for the construction site's own information or its emergency arrangements. Users cannot record site details, emergency phone numbers, site duties or a site plan drawing with the POS, so that information stays outside the document. A new tab is wanted after "11 Allegati", captioned "12 Cantiere ed Emergenze", with its help topic STEP12. It should fill in when an existing POS opens or a new one is first saved, and be saved together with the rest of the POS. A new POS, or a copied one, should start with the 112 emergency number.

Today PosWindow::buildTabs creates twelve tabs, indices 0 to 11, ending with the attachments tab. Each index has an entry in tabLoaders_, which loads that tab's lists for a POS. openExisting pushes the general data into the tabs. saveChanges calls store::PosRecord::save with the work code and collect(), and nothing site-specific goes with it. I am adding a SiteTab at index 12 with its own loader, so tabLoaders_ in the header grows from 12 entries to 13. The class comment also changes to describe a thirteenth tab.

The stored site drawing may be heavy. So the loader always calls site_->load(id), but it calls loadPreview only when tab 12 is the current tab. Otherwise the preview is read when the user actually shows the tab. That needs matching handling on tab change, which I still have to check. The scalar site fields are not lists, so they do not go through the loader. openExisting calls site_->showData(store::PosSiteRecord::load(db_, posId_)) right after general_->showData.

saveNew is the awkward case. PosRecord::create now seeds the site rows, including the 112 number, so after the state turns Existing I reload the tab from the store. That reload is wrapped in its own try/catch on DatabaseError. A failure there gets reported, but saveNew still returns true, because the POS itself was created. For saving, I pass site_->data() to a new PosRecord::save overload. It runs the general save and the site save in one transaction, finding idpos by work code, so a missing POS still returns false and nothing partial is written. site_->markSaved() runs only after success, so a failed save leaves the tab dirty. PosCopy has to stop copying the new site tables and seed the copy instead.

The tests should check the caption list, now ending with "12 Cantiere ed Emergenze", and that index 12 maps to help topic STEP12. It would also be worth pinning three behaviours: a fresh POS shows the 112 number after Salva Nuovo, edits on the site tab survive a save and reopen, and a save against a vanished POS leaves the site data unsaved.